When a user types an invoice number on a Persian keyboard, the field stores Persian digits. The next time the program starts, the number does not count on to the next invoice, because only ASCII whole numbers carry over. Numbers that earlier versions already saved with Persian or Arabic-Indic digits also get stuck.

Two things are wanted. Typed numbers should keep ASCII digits, as the figure fields do. Numbers already stored with Persian digits should still count on, so that "۵۷" gives "58".

File paths shown in Persian error messages and tooltips should also read left to right.

Today the number carry-over test sets the edit's text directly with setText, so it never exercises real typing. The main window treats edtNumber as a plain QLineEdit. Keys from a Persian layout therefore go in as Persian digits and get saved as they are. When the window starts again, a value such as "۵۷" is not an ASCII whole number. It probably takes the same path as "57a" and stays unchanged instead of becoming "58".

I plan two fixes. First, fold the digits as the user types, on textEdited, through a new PersianText::withAsciiDigits, restoring the cursor position afterwards. Second, the startup carry-over needs to fold stored values before parsing, so settings an earlier version wrote still count on. I'd rather not attach a validator or input mask here. The field accepts non-numeric numbers like "57a", and those must keep working. Folding, not rejecting, matches how the figure fields already behave.

In the tests, invoiceNumberCarriesOver should type key by key with TestSupport::typeText after clearing the field, so the textEdited path really runs. I'll add Persian ("۵۷") and Arabic-Indic ("٥٧") rows, both expecting "58". The existing rows must stay as they are: "57a" stays "57a" and 2147483647 becomes 2147483648. A separate test writes "۵۷" straight into the Actives section through IniFile and checks that the window opens with "58". That pins down the legacy-data path without going through typing.

Error messages now wrap paths with PersianText::displayPath to keep them left to right inside Persian text. So settingsPathIsNoFile has to look for the display form of m_settings rather than the raw path. That assertion otherwise fails as soon as the marks are inserted.